The asset packer quietly draws any picture it cannot place as a generic panel, and it does the same when a manifest line misspells its art style. Fish, a Destroyer's arms and hands, and the episode endings therefore come out as boards. The packer should draw those subjects properly. It should refuse a manifest where any drawn picture has no art style, and it should name the manifest line and path for each one.

Right now ArtStyleFor returns item.style only when IsKnownArtStyle accepts it. Otherwise it falls through to the kind checks, then the "/stage/" handling, then kPatterns, then the ".jpg" → background rule, and at the end it returns "panel". A typo in "art:STYLE" is dropped without a word, and any unmatched path turns into a board. That is how the fish, boss arms, boss hands and the ending scenes end up wrong. I will add drawers for fish, bossarm, bosshand and ending, with path patterns placed early in kPatterns ("/ambient/fish", "/arm/arm_", "/hand/act4_", "/story/bbd_ending") so they win over broader matches. The final fallback becomes an empty string. A style the line names but that is unknown also gives an empty string, instead of being skipped.

Putting the refusal in DrawArt would fail one file at a time, in the middle of a pack. Instead I will expose DrawsArt and UnstyledEntries from the header. The tool's main can then collect every picture, button, digits and unit file that has no style, print each one with its line number and path, and stop before any packing starts. The message should tell apart "matches no style" from "names an unknown style".

The panel fallback used to hide real boards too. The unlock board's feature pictures, menupicframe and minigameframe need explicit "panel" patterns at the end of the table. Other unmatched files still need a look before this can land. Tests should check that a misspelt style is reported, that an unmatched picture is reported, and that non-drawn kinds are ignored. They should also check the new patterns' precedence.